When a sprite strip written by the renderer is opened in the post-processor, the console still shows whatever frame size, frame count and refresh rate it had before. The user must re-enter values the picture already records. Opening such a picture should set the console from what the picture says about its frames.

Today the console's values come only from its own scroll bars, refresh-rate options and check boxes. Command1_Click reads them into the settings and sets the preview's picture edge. Nothing brings in what a loaded picture says about its frames. The main window will read that description, from PNG text chunks or metadata written beside the image, and needs one entry point on Console to hand it over. I'll add describeFrames, taking the frame-strip description. It sets the first scroll bar to the frame size and the second to the frame count. It then picks the refresh-rate option whose captioned rate is closest to the recorded fps, and calls Command1_Click so settings and preview update in the same way a user's click would.

The fps may not match any option, so I use the nearest one rather than an exact lookup. On a tie, the lower option wins because the comparison is strict. Picking the option is enough to uncheck the others, provided they form one exclusive group, which I should confirm. A test should check that a 30 fps chunked PNG selects its option, that a bitmap with sidecar JSON is set too, and that a plain bitmap leaves the values unchanged.